Round and player state flags such as roundActive, inputOpen, lost and the sound switches are plain ints that code compares with `== 1` or `!= 1`. They should be real booleans, so their meaning is plain and a value other than 0 or 1 cannot slip in. The match-playing helper in this file must keep working once the flag types change.

In this file, playOut loops while `flags.roundActive == 1` and played time is under kRoundLimitMs. Then playMatch counts a draw when `roundActive == 1` is still true after play-out. The flags are becoming bool across the project: ComputerView, the battle code, the sound toggles and the tests all move to bool, and PlayerState's lost and phase change type too. Comparing a bool with the literal 1 would still compile and behave the same, but it reads oddly and keeps the old int idea alive. So I test the flag directly in both places. Keeping an int and adding a helper would only hide the problem.

Behaviour must not change. A round still running at the limit counts as a draw, and otherwise the winner comes from wins == 1. Other helpers with the same pattern, such as the bench's playOut, Session::wait and RollbackBattle, are converted alongside this one. A test should confirm that match results (draws and wins) come out identical before and after for a fixed seed.